Opening a multinomial model in the map viewer gives the error "\"\" is an invalid integer". That text reads like a broken file, when the real reason is that the viewer shows classic maps only. The refusal should say this plainly and name the file line. Callers should be able to tell this case apart from a classic model that is actually damaged.

Today ReadMapModel passes the model through the engine's dense reader. A multinomial model has no Preprocess attribute, so the integer parse of an empty value fails with '"" is an invalid integer'. That reads the same as a classic model that has lost the attribute, and nothing names the real reason. I could keep the generic text and rely on tests that catch any exception. That still leaves the user guessing. So I declare EMultinomialMap in the header as a runtime_error subtype. The refusal text becomes "This viewer shows classic maps; the file holds a multinomial map." It reaches the caller through the usual EFileError with no cause, at the line of the reader's refusal.

A BISHOP model with Preprocess missing must still fail as before. It keeps the integer message, with the cause "The attribute Preprocess of the element GTM is missing." Both cases should report line 2. The tests should pin down each text, cause and line, and check that CarriesError<EMultinomialMap> holds only for the multinomial file. The round-trip test must stop accepting any throw and check for this specific error instead.